Several printed-output tests each keep their own copy of small image helpers: a barcode decoder built on ZXing, and a mean-colour function. The copies have already drifted apart. The tests should share one definition of each, so that every test checks printed output the same way.

This test file defines a local Decode. It converts the QImage to Grayscale8, wraps it in a ZXing ImageView, sets the requested format in DecodeHints, and returns the decoded text or "<not decoded>". The file includes ZXing/ReadBarcode.h only for this. Other print tests have the same problem with MeanColour. One copy converts to RGB32 first and another reads pixels raw, so they can disagree on odd formats. The shared print::testing support header already holds helpers such as CellRectPx. I am moving MeanColour into it alongside them, and Decode is probably moving there as well.

In this file I include print/PrintedRunSupport.h, drop the ZXing include and the local function, and pull the shared one in with a using-declaration. That way the call sites stay unchanged. I prefer this to qualifying every call. I need to check that the shared Decode has the same signature and the same "<not decoded>" fallback, so the existing expectations still hold. I also need to check that the test build links ZXing through the support header. No new test is needed; the barcode tests still decoding correctly is the check.